Several sources in the automation server code do not match the project's formatting style. Some calls, lambdas and expressions run past the column limit. At least one constructor initializer list is laid out differently from the rest of the code. As a result, running the formatter on these files rewrites them, and that noise turns up in unrelated changes and reviews. The goal is to bring the affected files into line with the configured style without changing any behaviour, so the formatter leaves them untouched and later diffs show only real edits.

This file builds the automation objects. `GrupaWagonowObiekt` constructs a `TAutomationObject` from an interface loaded out of `PlikInterfejsow`. `ObiektGlowny` binds properties such as `DataPrzewozu` and `KursEuro` to getter and setter lambdas over the host's calculation window, and binds a method that installs a close callback through `SetZamknijCallback`. `ObiektGrup` binds methods like `Pobierz`, `Usun`, `ZaznaczWszystkie` and `Wyczysc`. All of that logic is fine. The problem is layout. A handful of statements are written as single long lines that are wider than the formatter's column limit.

The offenders in this file are easy to list. The first is the `new TAutomationObject(TAutomationInterface::Load(...))` call, whose first line carries the whole nested load expression. The second is the `DataPrzewozu` getter and setter pair. The third is the `KursEuro` setter. The fourth is the ternary passed to `SetZamknijCallback`, which chooses between `nullptr` and `ZamknijKlientUtworz(m_connection, klient, m_callbackTimeout)`. The last two are the `Pobierz` and `ZaznaczWszystkie` bindings, where the method name plus the capture list plus the parameter list no longer fit on the opening line. Neighbouring bindings such as `Usun` and `Zmien` are short enough and can stay as they are. These lines were probably written by hand and the formatter was never run over them afterwards.

I'll reflow exactly what the formatter would produce rather than hand-wrapping to my own taste. That way a later run is a no-op. For the long lambdas, the body goes onto its own lines inside braces. For the `Pobierz` and `ZaznaczWszystkie` bindings, the lambda moves to a continuation line aligned under the first argument. The ternary breaks before the `:` so both branches line up. I considered two alternatives. Raising the column limit would hide the issue but churn every other file. Pulling the lambdas out into named helpers would shorten the lines but alter the structure for no functional gain. A pure whitespace change is the smallest thing that resolves the mismatch.

The main risk is slipping a real edit into what should be whitespace only. Each lambda must keep the same capture list: `[&host]`, `[this]`, `[this, grupa, numer]` and `[this, numer]`. The same calls must survive as well, `std::floor` on the `TDate` value and `Currency::FromRaw` on `toLongLong()`, with no token reordered. The comment before `Odswiez` and the `CheckBindings` call stay as they are.

The same sweep covers the companion files. In the automation object source, the `attribute` lambda in `TAutomationInterface::Load` gets a braced body. The `TAutomationObject` constructor splits its parameter list, and its initializer list is rewritten with leading commas, one member per line. The Polish error-message expectation in the convert test is wrapped, and so are the `ServiceFileText` comparison and the `startsWith` assertion in the service-file tests. In `TComServer::Initialize`, the `||` expression breaks before the operator. It's probably worth running the formatter over the whole tree to catch anything else in the same state.

No behaviour changes, so no new test is needed. The existing gtest suites for automation conversion, the interface loader and the service file should build and pass as before. What really pins this change down is a formatter check in dry-run mode over these sources reporting no differences. Ideally that check belongs in the build so the drift can't come back.